Compressing a large buffer into a gzip member costs far more memory than the result needs. The returned vector is first sized for the compressor's worst-case bound, and all of that space is zero-filled and so actually touched. It is then shrunk to the real length, but its capacity stays at the worst case. For big, compressible inputs, both the peak and the retained footprint look like the uncompressed size or worse. The wanted outcome is that only the bytes actually written take memory, and the returned member holds no more than its exact length. Its bytes must stay the same.

Right now `compressed` builds the member in one vector. It calls `resize` to `sizeof kHeader + bound + kTrailerSize`, where `bound` comes from `libdeflate_deflate_compress_bound`. It then copies `kHeader` in and has `libdeflate_deflate_compress` write straight after it. The trailer with the CRC and length goes after the packed bytes, and a second `resize` trims to the real size. The problem is that `resize` value-initializes, so every byte of the worst-case bound is written with zero and its pages are committed, even when the deflate output is tiny. Shrinking with `resize` never releases capacity, so the caller keeps the whole bound. Adding `shrink_to_fit` would fix the retained size, but it would still zero the full bound first and would only be a non-binding request.

Instead, I let the compressor write into a separately allocated `new std::uint8_t[bound]` held in a `unique_ptr`. That buffer is left uninitialized, so untouched pages probably never get committed. Once I know `packed`, I `reserve` the member to exactly header plus `packed` plus `kTrailerSize` and append the packed bytes. The trailer is built in a small local array and appended. The cost is one extra copy of the compressed output, which is small next to the input. The empty-input path does not need a compressor at all. It appends `kEmptyBlock` after the header, so the compressor and its `unique_ptr` can live only in the non-empty branch. The `packed == 0` check and the `std::bad_alloc` for a failed allocation stay.

For count zero, `data` may be null, and only `libdeflate_crc32` sees it, with length zero, as before. In that branch the member is not reserved up front, which is harmless at 2 + header + trailer bytes. Tests should confirm that the output bytes match the old output for empty and non-empty inputs, that the result round-trips through a gzip decoder, and, where practical, that `capacity()` equals `size()` for a large compressible input.